When velora-sniff is run a second time with the same --write path and --ring setting, it ignores the files the earlier run left behind. The ring can then hold more than its file limit, and numbering can collide or start over. A rerun should carry on the existing ring: never more files than the limit, with new files numbered after the old ones.

Today CaptureRing only tracks the files it opens itself. The oldest one is deleted once the ring reaches `files` entries, but only among files from the current run. Files named PATH-BASE_NNNNN_timestamp.EXT from an earlier run with the same base are never counted. So a second run starts counting from scratch, the directory grows past the limit, and the indices probably restart where the old ones began. My plan is for the ring to pick up those earlier files before it writes its first file. I'll add a private adoptEarlierFiles() that scans for files matching the naming pattern, orders them by index, loads them into the ring's list, and continues numbering after the highest index. The ordinary eviction then removes old files along with new ones. Deciding order by index rather than by timestamp or mtime avoids trouble with clock changes. The header comment has to say that earlier runs' files are included.

I need to check where adoption happens. It probably has to happen in the waitsForFirstFrame path, so that a live run that is flushed before any frame arrives still touches nothing. Files that don't match the pattern must be left alone, and single-file mode (files == 0) is unaffected. In the existing RingKeepsTheNewestFiles test, a second run with "--ring 3:1" should still leave exactly three ring_*.pcap files. The first of those must carry an index higher than the last file from the first run, which shows the old files were both evicted and numbered past.